On the payroll (puantaj) list, "Kayıt Geçmişi" shows the history for the wrong table and key. The rows are employees, not payroll records. The history should be that of the row's own payroll record. If the row has no payroll yet, the user should get the usual "not entered" message instead.

Today TFormQueryG_V11::KayitGecmisi takes the list's own TableName and the current key from CurrentKey(), falling back to 0. It then opens a TFormKayitGecmisiG filtered by listesorgusu::KayitGecmisiKosulu on that pair. On the puantaj list the row key is the employee's REF, so the filter matches nothing useful. The record that has the audit history is TBL_PUANTAJ, and its key sits in the PUANTAJ_REF column. I could override the whole action in TFormPuantajG and copy the window setup. Instead I split the base into two parts. KayitGecmisi stays the default. A new protected KayitGecmisiGoster(table, key) opens the window. KayitGecmisi becomes virtual, so the puantaj form can pass DM->Puantaj->TableName and PUANTAJ_REF.

Edge cases on that form: an empty list goes through checkNotEmpty. A null or non-positive PUANTAJ_REF shows kPuantajYok and opens no window. A test should check three things. The opened window's BaslangicSartlari should equal KayitGecmisiKosulu for TBL_PUANTAJ and the payroll REF. It should list one entry. A row without a record should give "Bu kişinin puantajı girilmemiş."